The header still declares a run_mark() accessor that returns the whole "QXASM_STARTED_BY=qxFerndockAssemblerIDE" environment entry, but callers only need its name. The unused accessor, and the wording that points to it, should go so the interface says only what is used.

Right now the header declares two accessors for the run mark. run_mark() returns kRunMark, the full "name=value" entry, and run_mark_name() returns kRunMarkName. The comment on end_descendants also describes the environment as having run_mark(). Callers probably only use the name, so run_mark() is dead interface. I'm removing the declaration and its definition next to run_mark_name(), and I'm rewording both comments to talk about "the run mark" as a concept rather than a function. I'm keeping run_mark_name() because the descendant and stray logic depends on it. Whether kRunMark itself is still needed, for example to put the mark into children's environments, still needs a look.

In the same tidy-up I'm dropping the unused bom() getter on the text buffer. m_bom itself stays. Before removing either accessor I have to grep for any caller, because a leftover call would just fail to compile. No behaviour changes, so a plain build is the check. An existing test that covers end_strays sparing marked tools should still pass unchanged.